The order list screen cannot be opened by route. Other screens that ask for "the member's orders", such as the cashier, get nothing back. They need to be able to open it on a chosen tab (全部, 待付款, 待收货, 已完成). From the cashier, Back should step just one screen back.

The route table in defineAll() registers a factory for each screen through ScreenRoutes::define. Each factory takes a QVariantMap of inputs and returns a ViewController. The order detail form, for example, reads its model and popViewController this way. ScreenRoutes::Order has no factory yet, so the order list is unreachable by route. I am adding one that builds an OrderViewController. It reads "selectIndex" as the tab (1 全部, 2 待付款, 3 待收货, 4 已完成) and "backMark" as whether Back steps one screen back.

For the tab I use toInt with an ok flag and call setSelectIndex only when the value converts. That way a missing key keeps the controller's own default, which should be 待付款, instead of being forced to 0. That default probably needs a check in OrderViewController. backMark is just toBool, so a missing key means false. The header include follows. Tests should pin down the default tab when selectIndex is absent, that each passed tab is honoured, and how Back behaves with and without backMark.